The analysis tables and JSON output don't say where a trial came from: whether it was serial, simulated, camera, video or imported, when it was recorded, or the video's checksum. They should show this from the run's provenance record, and say "unknown" when the record is missing rather than guessing.

The header already has ExperimentProvenance with FindTrial, which finds a trial's record by raw file name. Nothing turns that record into the three text columns that both the study tables and the trial JSON need. If each output formats the record on its own, they will drift apart. The JSON path in particular would have to decide the "none" versus "unknown" rule again. So I am declaring one struct of three strings (source, UTC start, video SHA-256) and one function that builds it from a possibly null TrialProvenance pointer.

The edge cases decide the defaults. A null record gives "unknown" for all three fields. An empty StartedUtc stays "unknown". A video source with an empty checksum stays "unknown". A non-video source gets "none", but an Unknown source kind keeps "unknown", because we cannot claim it had no video.

The callers also need changes: the study loop's settings cache should load the record, and the reanalysis state should reload it on every build. Tests should pin each of these cases and that the JSON matches the table.